Writing a letter from the address dialog (PdfErstellen) saves the PDF as "Kontalo_Bestellformular.pdf". That is the order form's name, so a letter can be mistaken for an order form or take its place on disk. The letter's PDF should get a file name of its own that starts with "Anschreiben". Separately, the tests pick frames by bare numbers such as 6100, 1630, 4400, 1110 and 1100. Nobody can tell which screen a number means, and a wrong digit fails quietly, so the tests should refer to frames by readable names.

Right now the address-dialog test and the end-to-end restart test check only that the path handed to the shell contains "Kontalo_Bestellformular.pdf". So they accept the letter borrowing the order form's file name. I want the letter written under a name starting with "Anschreiben", and the tests should pin that. The check should look at QFileInfo(file).fileName() with startsWith rather than matching the whole path. That way the directory can't give a false match, and whatever follows the prefix (a date or counter, perhaps) stays open. The check on the PDF content itself (page width, sender line) stays as it is. I still need to look at where the letter's output path is built in the letter code and give it its own base name. I also need to confirm that the Kontalo order form still writes its own file.

The frame numbers are spread across many tests: the address book (6100), roof planning 2D (1630), the business directory (4400), the Kontalo product frame (1110) and the overview (1100). I'll put named constants in a header included from "app/FrameIds.h". Then CreateFrame, ShowFrame and FindFrame calls read FrameId::Adress and so on. These must be plain integer constants that convert implicitly, not a scoped enum that needs casts, because the factory methods and GetFrameID() already work with integers. The values must match the existing IDs exactly, or frames will silently fail to resolve.

Every test that passes a literal frame ID needs the include and the swap. That covers the address, dialog, grid-layout, address-choice, settings and field-cap suites. The field-cap suite probably already picks up the header through another include, but I should check that it compiles.